When a stopwatch download ends, its log line goes to the log file with the last two characters chopped off, on the assumption that it always ends in "\r\n". A line with no line end, or a bare "\n", loses real text. Strip only the actual line-end characters, and do it the same way at every place that does this.

Right now end_stopwatch_download passes end.log_line.substr(0, size - 2) to append_log_line, because the log file's AppendLogLine ends lines itself. This is correct only when watch_version_line ends in exactly "\r\n". Without a line end it cuts two real characters. A lone "\n" costs one real character. An empty string makes size - 2 wrap around; substr then probably returns the whole empty string, which is harmless only by accident. DeviceWindows::sessions_filed repeats the same substr, so I put the rule in one place: a helper, declared in the header with the other log-line functions, that trims trailing '\n' and '\r' characters. The code then says what it means and no longer depends on the line's exact format, and both callers use it.

Tests should cover a full "Watch version : 4B 53 01 07\r\n" line, text with no line end (left unchanged), a bare "\r\n" (becomes empty), and an empty string.